When a finished job is gathered, its slot's worker stays idle while the calling thread hands the tile to the host. The next job in that slot is only started after delivery and release are done. For renders with many jobs and slow host compositing, this wastes worker time. The next job should already be computing while the current tile is delivered, and cancellation, out-of-memory and progress reporting should behave as they do now.

Today gatherJob checks for cancellation, calls workload_.deliverJob with sink_, releases the job, and only then starts the next job on the same slot with startJob(out_.jobsStarted, slot). Because of that order, the slot's worker is idle for the whole host delivery. I want to start the next job before delivering, so the worker computes while this thread composites. I capture the cancellation state once as a flag, so the start and the delivery decide the same way. A startJob failure sets outOfMemory and calls stop(kRenderOutOfMemory), which probably sets out_.cancelled. Even so, the tile already computed still gets delivered.

One trap comes with the new order. The delivery error path assigns outOfMemory = (result == kRenderOutOfMemory). A successful delivery skips that path, but any other failure, such as a host cancel, would now clear the flag set by a failed start. So I only ever set it to true. I still need to confirm that startJob can run while the previous job in the slot is still held. The slot probably refers to a separate job object, since job is reset afterward. Tests should cover three things: the next job is started before delivery completes; a start failure still delivers the current tile and reports out-of-memory; and a delivery error other than out-of-memory after a failed start keeps outOfMemory true.